When the price file changes while the program reads it at start-up (another program still writing or appending to it), nothing notices. The load is done in parts, each reading at its own offset, so the lists can end up holding a mix of old and new bytes. That mix looks like valid data, and the user is not warned. If the file changed during a read, the program should read it again and start the progress window over. If the file keeps changing, it should give up after the third read and show "The price file … changed while it was being read; try again when it is complete", then exit with status 1.

Today `LoadPriceFile` opens the file as a `ReadOnlyFile`, returns the open error as the reason if the open fails, and otherwise loads straight from it. `MainWindow::LoadTable` reports any failure as `texts::CannotRead` with the system text. Nothing compares what a read returns against the size measured at the open. A large file is read in parts, possibly on several threads, each at its own offset and time, so a writer appending meanwhile goes unseen.

The sign of a change is cheap to spot. I will wrap the source's `ReadAt` in the load. If a read returns zero bytes before the size seen at the open, the file was cut. If a read reaches past that size, it grew. Either case turns into a distinct error that stops the load and empties the table. The caller then reads the file again, a bounded number of times (`kLoadTries`). Locking the file or copying it first would be heavier and is not something the rest of the loader is built around. Failing on the first change would punish a writer that simply finished a moment late. The window also needs to hear about each restart, so it gets a `startOver` callback in `LoadOptions` that calls `frmWait_->Start(size)` and returns the fresh progress budget. `MainWindow` then picks `texts::ChangedWhileRead` when the result says `changed`, and `CannotRead` otherwise.

In this test file I need a way to change the file at the right moment, meaning after it is open and some lines are already in. `WhileLinesLoad` is a zero-interval timer that acts only while the wait window is visible and its `ProgressBar1` value is past `ProgressCount::kHeadStart`. That is why the file now includes the price file header. `ManyLines` builds inputs of as many lines as it is given (20,000 in the first two tests), enough that the bar moves many times while they load.

The first test, `changedWhileRead`, appends one line once during the load. It should pin down that the action ran once and the window loaded. There should be 20,001 rows, with the first row the old "P0 | Part 0 | 0.10 | 0.02" and the last the new "Z1 | new | 1.00 | 2.00", which shows the reload is whole rather than mixed. The progress max must be `after.size() + 10`, the value must be max minus twice the table size, and the wait window must end up hidden. That pins the bar to the new file, not the old one.

The second test, `changingWhileEveryReadRuns`, appends on every timer turn. It counts how often the bar value drops, which should equal `kLoadTries - 1`. The main window should stay unloaded and unshown with an empty table. Exactly one critical box must appear with the exact message, and the same text followed by a newline must go to standard error. An edge worth watching here is that the callback reads the bar through `FindWaitWindow()`, which only works because the timer checks visibility first.

Last, `programOnAFileThatKeepsChanging` runs the real program on a file of roughly 40 MB, big enough to be read in parts, while a thread appends a line every 2 ms. It relies on the existing `CheckErrorBoxThenStatusOne` to confirm the box text, normal exit and status 1. It skips when no named pipe is available for feeding keys, and it stops and joins the writer afterwards. The new test slots also need declaring alongside the others.